A copy of the edit robot put into the scene from the scene editor is built from the editor's stream, but it is never declared to scripting and its Build script never runs, so it sits inert. Loading a robot file in the editor also throws away the robot being edited, and its undo history, before it knows the file can be read. Inserted copies should behave like robots loaded from their files, and a failed load should leave the edit robot as it was.

Today AddRobot does everything in one go. It checks the kMaxRobots limit, appends a robot, gives it the data root and, in the builder, selects it. Then it loads the file and runs Build when not in the editor and scripting is set. The scene editor's copy path gets around this by calling AddRobot with an empty name and doing its own ReadFromStream and BuildRobot, so the scripting step is skipped. I'll split AddRobot into private helpers: NewRobot for the limit, append and select, and RunBuildScript for the editor and scripting check. On top of those I'll add AddRobotFromStream, which reads via ReadRobotStream and builds parts at the offset. If the list is full it returns null. If the definition isn't whole it removes the robot again and returns null, so no empty robot is left behind.

LoadRobotForEditing can then read the file into a stream first, using ReadRobotFile with the list's data root. That needs a GetDataRoot accessor. Only once the read succeeds does it remove the edit robot. A MemoryStream forward declaration keeps the header light. Tests should check three things. An inserted copy gets its Build script run. A missing file leaves the edit robot and its undo history in place. A truncated stream adds nothing to the list.